The LV2 plug-in has to survive any maximum-block-length option a host announces. Our test only tries 32-bit integer values: -1, 0 and the int32 maximum. Hosts may announce the option as an Atom Long or a Double instead. Fuzzing found that a NaN double breaks instantiation or later processing. The plug-in should instantiate with any of these values, whatever the type: nonsense ones such as NaN, a huge negative double or the smallest int64. It should then still render correctly through a 3000-frame run. Otherwise a careless or hostile host can take it down.

Today the MaximumBlockLengthsThatMakeNoSense test loops over plain int32 values and writes each one into maxBlockLength. The fixture then hands that to the plug-in through the options feature, probably always typed as an Atom Int with size 4. For each value it instantiates, runs 3000 frames against an empty sequence and checks that a[2999] is 0.001f. That covers the -1 case that once crashed JUCE's wrapper. It never exercises the Long or Double paths, and fuzzing found NaN as a double to be a problem. The plug-in's reading of the option probably converts a double or int64 to an int without checking the range first. That conversion still needs a look in the instantiate code, and it is the likely real fix alongside this test.

To reach those paths, the test itself has to control the type of the option, not only its value. I'll describe each case by its type URI plus an int64 and a double payload. For each one I set options[0].type through urids.map, set the size to 8 for Long and Double and 4 for Int, and point value at a local of the right width. Changing the fixture to hold a variant would touch every other test. Overwriting options[0] per iteration keeps the change local. Those locals must stay alive until instantiate returns, and they do because they live in the loop body.

The cases are the three existing Int values plus the int64 minimum as Long, NaN as Double and -1e300 as Double. The first two of the new ones are out of range for any conversion to int32, and the third is also far out of range. A struct with both an int64 and a double field can't go straight into the existing `<< announced` messages. So the instantiate assertion prints the type and both payloads, and the output check drops its message.